On compositors that draw window frames themselves, such as sway, the modal message box is always framed by libdecor, while the application's own windows get the compositor's frame. Where libdecor cannot be loaded, the box is not shown at all and the message only goes to stderr. The box also reacts to raw key codes, so the user's keyboard layout and remaps are ignored. The box should get the same frame as the windows, should still appear when libdecor is missing, and should be dismissed by the keys the keymap actually produces. Closing it must not cause a protocol error.

Today `MessageBoxWayland` needs both the text library and a libdecor handle from `DecorWayland`, and returns false without either. It then decorates the surface with `libdecor_decorate`, sets title, app id, capabilities and a fixed content size, and maps the frame. `BoxConfigure` commits the libdecor state, attaches the buffer on the first configure and commits. `ModalBoxKeyWayland` compares the kernel key code with `KEY_ENTER`, `KEY_KPENTER`, `KEY_ESC` and `KEY_SPACE`.

Always using libdecor is the cause of both frame problems. When the layer already has `decorationManager`, the compositor offers to draw frames, and libdecor draws a frame of its own that differs from the windows'. The box also depends on a library it does not need there. So when the manager is present I give the box its own `xdg_surface` and `xdg_toplevel` with title, app id, and equal min and max size, and ask for server-side decoration. Without the manager I keep the libdecor path, now moved into a helper so both paths share it. The attach-on-first-configure logic moves into `ShowConfigured`, so the libdecor configure and the xdg_surface configure both use it. The caption is kept in the struct as `title` because the helpers need it after `MessageBoxWayland` has started.

The tricky case is a compositor that has the manager but answers the decoration request with client-side mode. In that case the first xdg_surface configure must not be acked. Libdecor will create its own toplevel for the surface, so the serial is stored in `deferredSerial` and the configure is left unanswered. After each dispatch the loop checks for a wanted frame that is not yet configured and has no libdecor frame. If `DecorWayland` succeeds, it tears down the toplevel and builds the libdecor frame. If not, and a serial has arrived, it clears `frameWanted` and replays the configure, so the box appears unframed but its button still works. If the decoration reply comes before any surface configure and `DecorWayland` fails, the loop simply waits for the next dispatch. `DecorWayland` may then be called on more than one pass, so I still need to check that it caches its failure and does not repeat its stderr line.

Teardown order matters. The decoration object must be destroyed before its toplevel, or the compositor raises the "orphaned" error. `DestroyBoxToplevel` therefore destroys the decoration first, then the toplevel, then the xdg_surface, and clears all three pointers. At the end only whichever of the frame or the toplevel exists is released.

Keys change alongside this. The input code now reads the compositor's keymap with libxkbcommon and turns keys into virtual keys. So `ModalBoxKeyWayland` takes a `WPARAM` and checks for 0x0D, 0x1B and 0x20, and `<linux/input-event-codes.h>` is no longer needed here. The keyboard handler probably passes `VirtualKeyOf(key)` now, which I should confirm. Without the library, the fallback is still the key codes.

The sway test should pin both behaviours. First, a key whose code is Escape's but whose symbol is x, as wtype types it, must leave the box open. Then Return must close it. In the WAYLAND_DEBUG=client log, two key events should appear before the box toplevel (found by its `set_title("Error Glew")`) is destroyed. The destroy should come after the second key, and the decoration made for that toplevel should be destroyed before it. The box should also no longer exist once the viewer's window appears.